Short single-statement loop bodies in the matting code and its tests are wrapped onto a second line, which leaves the formatting uneven across files. Each such for-loop should sit on one line with its body, with no change in behaviour. That keeps the code consistent and diffs quieter.

In the test helper SmallEngine::setAll, the inner loop over photo.cols splits its one assignment into Access::trimapValues onto a separate line. The StartAngleShiftsWithRowAndColumn test has the same shape for its loop calling s.set across 40 columns. The implementation side does this too: in expandKnown, unknownPoint, pfP and sigma2, single-statement for-loops wrap their bodies, and the short isKnown helper takes three lines. This is probably just the formatter's line-length setting producing these wraps. I'm joining each loop with its body rather than adding braces, because several short members already sit on one line, for example setAll's neighbour set.

Nothing semantic changes. The loop bounds, indices and assigned values stay exactly as they are. That means no new test is needed. The existing tests, including the start-angle cases, should still pass, since they exercise the same code. I'll check that the longer joined lines still fit the project's configured column limit.